Checking which tabs are stale is slow with very large tab lists. Every open tab's last-active time is looked up in a hash by key. With around a hundred thousand tabs, each lookup is a trip to memory. When the list being checked is the one just recorded, the check should be fast. Results must not change.

Today TabTracker keeps only a QHash from tab key to last-active QDateTime. staleTabs has to look every tab up in that hash, and with a hundred thousand tabs those scattered lookups dominate the cost. The common call asks about the same list that was just passed to record. So I want to keep that list and the time of each tab, in the same order. When staleTabs sees an equal list, it can read the times in sequence instead of hashing. I'm adding a private find(tab) that returns a pointer to the time, or null for a tab never recorded. This gives the fallback path and the fast path one shape. The defaulted operator== would now compare these cached lists too. I'm changing it to compare only m_lastActive, so equality still means the same recorded state. toJson/fromJson probably need a look, so that a loaded tracker starts with an empty cache and falls back to the map.

The edge cases matter here. Tabs sharing a key share one time, so each cached time has to come from the map after record finishes, not per position. Marking a key active in a later record must update the stored times. An equal but separately built list must give the same answers as the recorded one. A list with extra unrecorded tabs must take the hash path. Tests should pin down all four: distinct tabs keep their own times, shared keys share a time whichever equal list is asked about, the recorded list itself gives the same idle set, and mixed lists still work.